Two places hand-write the same backslash-escaping loop. The terminal window escapes tab columns, and the stored-path code escapes paths, and the only difference is that the terminal also escapes tabs. The two copies can drift apart. We want one shared escaping routine that both use, with each keeping its current output exactly.

Right now TerminalWindow::EscapeColumn maps backslash, tab, newline and carriage return to two-character sequences. EscapeStoredPath in another file does the same for backslash, newline and carriage return but passes tabs through unchanged. These are the same loop copied twice, differing only in the tab case. I'm moving the loop into report/backslash_escape.h as BackslashEscape, with a flag that says whether tabs get escaped. EscapeColumn calls it with true and EscapeStoredPath with false, and both keep their signatures so no caller has to change.

I'm using a flag rather than two named functions because the tab is the only difference. The case that matters is the stored path: UnescapeStoredPath probably expects tabs to be literal, so the false branch must leave them alone or existing stored lines will stop reading back correctly. Tests should check both modes on a string containing every special character. They should also check that stored paths still round-trip through UnescapeStoredPath with tabs included.